Every settings assignment currently writes the whole settings file to disk right away, on the UI thread, before the setter returns. Dragging the font-size or opacity slider therefore rewrites the file once per step and can make the drag stutter. Assigning a value the file already holds still triggers a full rewrite. Settings should be saved without blocking the interface, and a burst of changes should end up as one write. Assigning the value already held should write nothing. Nothing assigned may be lost when the store is closed, and another store opened on the same file should still see what was saved.

Today the store wraps a single QSettings member opened with the JSON format, with fallbacks disabled. The typed getters read straight from it. The private write helper calls setValue and then sync for every assignment, so each setter serialises and replaces the file synchronously on whatever thread called it, which is the UI thread for the model. The cost grows with the number of assignments rather than the number of real changes. A slider that delivers one value per turn of the event loop turns directly into a stream of file writes.

My plan is to split reading from writing. At construction I read every key once into an in-memory map, and the getters answer from that map. An assignment updates the map and records the key in a separate map of unwritten changes. It then restarts a single-shot settle timer whose interval the constructor takes, so tests can pass a very long one. When the timer fires, I hand the pending changes, taken out with std::exchange, to a thread pool limited to one thread. That keeps writes ordered, with one write in flight at a time.

The writer opens its own QSettings on the path, because one QSettings object is not meant to be used from two threads. It applies only the changed keys, which QSettings merges into what the file holds at that moment, and then calls sync. Afterwards it posts a queued written notification back to the store. I considered keeping the member QSettings and just deferring sync, but that still leaves the serialisation on the UI thread and shares an object across threads.

Some edge cases need care. Skipping an unchanged assignment has to compare the JSON type as well as the value. QVariant considers integer 30 equal to double 30.0, but the file should hold what was assigned, so the type ids must match too. When nothing is pending, the write step returns early without starting a job. The destructor calls a public flush, which starts any pending write and waits for the pool. That way nothing is lost on close, and the store outlives the job that posts back to it. Because the store now owns a timer and has a signal, it has to become a QObject. The header needs the new constructor parameter with a default, the timer, the pool, both maps, the file path, the signal and flush. The test helpers probably need raw read and write access to the file. The lambda captures this, which is only sound because of that wait. The in-memory map is a snapshot, so a second store sees another store's changes only once they are on disk when it is constructed.

Tests should cover several things. After the store settles, the file holds the assigned array, and a second store over the same file reads it. A store with an hour-long settle time still writes both values when it is destroyed. Reassigning held values several times emits no written signal and leaves the raw bytes untouched. Assigning 30 where the integer 30 is stored writes a float. Dragging the font size from 12 to 48, one step per loop turn, results in far fewer writes than steps.